The right-click menu currently depends on a synchronous passive grab of the right button on the root window. Every right-click anywhere on the desktop freezes the pointer until our thread decides whether to pass it on or swallow it. If the process is stopped, hung or busy, the user's pointer stays frozen, and presses on other applications go through our code too. Right-clicks should be intercepted only on the slide windows. Elsewhere they should never be touched, and the pointer should never be held beyond the click itself.

At the moment installHook starts a RightClickGrab whose callback returns a Decision, either PassOn or Swallow. The grab is made with XGrabButton on the root, using GrabModeSync for the pointer, so every press on the screen waits on our grab thread. That has two costs. Presses on unrelated windows are routed through us. And if our process ever stalls, the server keeps the pointer frozen. The comment already says "nothing here may block", which shows how fragile this is.

I want the grab on the slides only and fully asynchronous. RightClickGrab will keep a set of wanted windows. Its thread grabs Button3 on each one with GrabModeAsync/GrabModeAsync, so a press there belongs to us and the server ends the grab at release. The callback becomes void(WindowId), so the PassOn path goes away. In the Service callback, the early returns stop returning decisions. When draw mode is active, a right-click on a slide still ends the pen. Presses elsewhere are no longer seen at all, which is a deliberate narrowing.

Service has to tell the grab which windows to watch. In onWindowReady it calls a new watchRightClicks(window, true), and in release it calls it with false. That helper takes hookMu_ and returns early if there is no grab_ or no window. Watch and Forget wait up to a second for the grab thread to apply the change, so hookMu_ must never be taken while mu_ is held. I call the helper after each mu_ block has closed. One race remains: a slide that becomes ready before installHook runs probably never gets watched, and I need to check that ordering. In the test, errors the session reports will go into the failure message.